The two- and three-dimensional distributions refuse input that their equations would cope with. A derivative order outside 0 to 2, or an INTEGRALS name the distribution does not compute, stops the model with kBadParameter, although the generated guards simply read such values as they are. The grid is also judged section by section, even where no equation would read it. The checks should refuse only what the equations that would actually run cannot handle, and should name the node and equation where the fault lies. Otherwise models the engine could build are turned away, with errors that point to the wrong cause.

Today this test file holds that a fixed order such as HIGHESTORDERXDERIVATIVE 3, HIGHESTORDERYDERIVATIVEUSED -1, INT_MIN or INT_MAX is refused with kBadParameter. So is an INTEGRALS list holding "idz" on two axes, "IDX", "idxdydzdw" or an empty string, and the message names the offending value. Section faults are refused with kGridTooShort, and the message names the section and its node range. The file's header comment promises all of these refusals.

The engine is changing its stance, as its header now describes. After the domain link and the ENDNODE fit are checked, a Check walk goes over every equation that would run. It refuses an equation that reads outside its own section or outside the domain's nodes 0 .. ENDNODE. It also refuses one that stands at another axis's INTERIOR member outside that domain's nodes, and element loops that do not fill their section. Orders and INTEGRALS selections are taken as they come: the guards test order used > 0 and > 1 and highest order == 2, and a selector counts only where StringInSet finds it. An order of 3 or INT_MIN is therefore just a value those guards read, and an unknown name just selects nothing. Refusing these inputs would reject models that the emitted code handles consistently. So the test that expected kBadParameter for them goes away from this file, and the header points to a separate test for input taken as it comes, where that behaviour should be pinned instead.

The walk only sees faults in equations that actually run, and that affects the section cases here. The 1D tests now show that without integrals a difference method runs no element rows. A section its elements leave unfilled would then go unnoticed for BFD and CFD methods. So in the loop over section cases I select every integral: idx, idy and idxdy for two axes, and the seven names up to idxdydz for three. That way every equation family runs, the integrals' element rows included, and each case is still met by some equation. Selecting them all is simpler than choosing integrals per case, and it keeps the cases about sections rather than about which families happen to be on.

One case's message changes for a real reason. The case is three axes, with Y on BFD2 and Y.SECTION(2).BASE fixed at 9. Before, the section check named "section 2 of the domain Y (YDOMAIN) covers the nodes 9 to 13, outside the domain's nodes 0 to 8". With the walk, Y's interior follows its sections past its last node. The x rows of the second derivatives would stand at such an interior node first. So the first fault met is "the interior nodes 1 to 12 of the domain Y (YDOMAIN) lie outside the domain's nodes 0 to 8 (TQ_Eqn35 stands at node 12)". I put a short comment next to that case so a reader knows why it reports the interior and not the section.

The other cases keep their expected kGridTooShort and their fragments, for example the BFD1 case with X.ENDNODE at 5 that still names section 2 covering nodes 4 to 8. I expect the walk meets those sections first, because an equation reads them before any interior row stands outside. That needs confirming by running the suite, since the order of families in the walk decides which message comes first.

The unknown-method test stays as it is. What the tests should pin down is this: each bad-section case still gives kGridTooShort, no emission and a message naming the domain. The Y interior case names the equation and its node. And nothing in this file expects a refusal for orders or integral names any more.